When the map remembered from last time has been renamed or removed on the server, the map bar and the map that actually gets loaded can disagree. Startup should instead fall back to the first map of the server's list, with the bar and the loaded map agreeing, and the missing stored map should be logged.

Today `CMapTitleWidget::SetMapList` fills the combo box and then branches. With no stored code it sets the first item as current and calls `OnActivated(0)`. With a stored code it calls `OnSetCurrentMap(mapCode)` without checking that the list contains it. A stale code therefore probably leaves the combo on some other entry, or on none, while the switch still aims at a map the server no longer has. I want one choice that both the bar and the switch use. I'll add a static `CMapSwitch::FirstMapOf(maps, storedCode)`. It returns the stored code when the list has it, otherwise the first key, and an empty string only for an empty list. When a non-empty stored code is missing from a non-empty list, it logs a warning. Keeping the rule in `CMapSwitch` rather than in the widget lets it be tested without Qt.

The widget then looks up that code with `findData`, sets the combo index and calls `OnActivated`. It updates `SetCurMapCode` only when the choice differs from the stored code. That covers both the empty-code case and the fallback case, and the stored-and-present case now goes through `OnActivated` too. The first map is the smallest key of the `std::map`. It matches combo index 0 because the combo is filled in map order. Tests should cover four cases: an empty list gives an empty result, an empty stored code gives the first key, a present code is returned as is, and an absent code gives the first key and a warning.